The data folders are created with default permissions, and the main data folder is explicitly opened so group and other users can read and enter it. The settings, which hold the account digest, sit in a folder and file with whatever permissions the system gives. Other accounts on the same machine should not be able to browse a user's library, backups or settings. The program folder, every data folder and the settings folder should belong to the user alone, and so should the saved settings file.

Right now `VeriKlasörleriniHazırla` runs `QDir().mkpath` over the data, poet picture, backup and background folders. It then sets the data folder to owner rwx plus group and other read/execute. The program folder itself is not in the list. I want one helper that prepares a folder private to the owner. It cleans the path and accepts an existing directory as is. It creates the parent with `mkpath` and only the last component with `mkdir`, then sets owner read/write/execute on it. If `mkdir` fails, it still reports success when the directory now exists, which covers two processes racing to create it.

I list `y.program` first. The others are probably under it, so it gets prepared before them. A small companion sets owner read/write on a single file. The settings store needs both, and it lives elsewhere, so both get exported from this shell namespace. It prepares its folder on construction and tightens the file after `sync()`, but only when the file exists. Permission handling on Windows is probably limited, so tests should check the result on Unix. They should create fresh folders, then expect owner-only modes on each of them and on the saved settings file.